Close to touchdown the bridge asks X-Plane for the vertical speed and the on-ground flag at their normal group rate. That is too coarse to catch the touchdown moment and the sink rate at contact accurately. Near the ground these two values should stream faster, bounded by X-Plane's frame rate, and drop back to the normal rate once away from the ground. The request budget and pacing must stay as they are today, and a verbose run should say when the rate changes.

Right now the planner in DueBatch asks for each subscription at GroupHz of its row's group. It asks again only when the subscription is due by its own answer timing, and BatchSent counts every repeat request as a resend. Re-requesting the same index replaces the subscription, so I can change a rate by simply asking again at another frequency. I keep a per-track frequency of the last request. A subscription becomes due when the frequency it should have differs from the one it was last asked at. FrequencyOf picks m_nearGroundRowsHz for rows that FollowedNearGround reports and GroupHz otherwise. These requests go into the same batches under the same limit and pacer, so the budget stays as it is. BatchSent counts such a repeat as a rate change and no longer as a resend, which keeps the resend counter meaningful.

I choose the near-ground rate once, on coming near the ground, from NearGroundHz of the reported frame rate. I do not recompute it every batch, because a wobbling frame rate would then resend on every batch. Away from the ground it resets to kFastHz. The client exposes the rate and the counter, and the bridge logs changes when verbose. A test should cover several frame rates: the cap, a wobbling ~30, 25, a missing frame rate (assumed 20), and 8, which must be no faster than the normal rate. It should check batch size and gaps and one change per transition, and confirm the rate returns to normal after the wheels are down.